When a wheel event reaches a control or a form, the shift state passed to the form's mouse-wheel handling is taken from the live keyboard rather than from the wheel message itself. As a result, mouse buttons held during the scroll are not reported, and Shift or Ctrl can be wrong if the key changes before the message is processed or the message is synthesized. Wheel handlers should see the same modifier and button state that arrived with the wheel event, as other mouse events do. The touched code should also follow the project's line-wrapping style.

At present, `Control::HandleMessage` and `Form::HandleMessage` both handle `WM_MOUSEWHEEL` by calling the form's `MouseWheel` with `KeyShiftState()`, the wheel delta from `GET_WHEEL_DELTA_WPARAM(wParam)`, and the cursor point. `KeyShiftState()` probably samples the keyboard state at the moment the message is handled. The wheel message already records its own state in the low word of `wParam`: the MK_ flags for Shift, Ctrl and the mouse buttons. Ignoring that word has two effects. Button state never reaches the handler, and a queued or sent wheel message can report modifiers that no longer match the event.

The fix is to build the shift state from `GET_KEYSTATE_WPARAM(wParam)` through `MouseShiftState`, the same conversion that probably serves the ordinary mouse messages. I could instead add button bits on top of `KeyShiftState()`. That would still mix live keyboard state with recorded event state, so taking everything from the message is cleaner. Both handlers need the same change because the control path forwards to the form and the form handles the message itself. One edge case remains: the MK_ flags carry no Alt bit. I still need to check whether `MouseShiftState` adds Alt from the keyboard or drops it, so that a wheel handler relying on Alt does not quietly change behaviour.

While I am in these files, I am rewrapping long calls and joining short bodies to the column limit used elsewhere, in `DoubleClickDetector::Press`, the `WM_GETDLGCODE` call and similar spots in sibling files. None of that changes behaviour. A test should send `WM_MOUSEWHEEL` with `MK_CONTROL` (and `MK_LBUTTON`) set in `wParam` while no key is physically down. It should check that the form's `MouseWheel` receives Ctrl (and the left button) for both a child control and the form itself, and receives neither when those flags are clear.